When a model-checking run fails partway through its setup, the initial global state it allocated can leak. This happens when an exception is thrown after that state exists but before the checker takes ownership of it. Every failure path should give the state back, so repeated runs that hit errors do not keep accumulating unreleased states.

In `ModelChecker::run`, the start state comes from `newGlobalState()`, and `job->loadInitialState(start)` sits in a try/catch that releases it and rethrows. After that block, the code calls `isLUAllowed(type, job->getExpression())` and copies `bounds` into `propertyBounds`. Copying a `NormalisationInfo` probably allocates, since it holds containers such as `maxUpper` and `differences`, and `isLUAllowed` may throw too. If either fails, nothing releases `start`. Neither value depends on `start`, so I will compute both before allocating it. Then an exception there has nothing to clean up. Moving them is simpler than adding another try/catch or widening the existing one, and it keeps one clear ownership window.

Ownership then passes to `prepare`. In `prepare`, the work done before `start` becomes `startState` is `accept` on a copy of the bounds, the reuse check, and creating the `MemoryTraceStore`. That work gets its own catch that releases `start` and rethrows. The new trace store is built into a local and only assigned to `traceStore` once nothing else can throw. The code between computing `propertyBounds` and calling `prepare` still needs a look for other throwing steps. A test should force a throw at each of these points and check that global-state allocations and releases balance.